The station's Ctrl-C and SIGTERM handling is fragile once it has threads. Today these signals run a handler in whichever thread happens to receive them, and the handler is installed only after the dashboard's threads may already be running. Children also start with whatever signal mask the station had, so a tool can end up with Ctrl-C held back and never see the interrupt the station passes on. The station should take Ctrl-C, SIGTERM and a child's end in one orderly place, whatever threads exist, and every tool should start as if launched from a shell.

Right now `InstallSignalPipe` opens a non-blocking pipe and installs a `sigaction` handler, `OnSignal`, for SIGINT, SIGTERM and SIGCHLD. The handler writes the signal number as one byte to the pipe. `DrainSignals` reads the bytes, sets `childEnded` for SIGCHLD and counts everything else as an interrupt. `Spawn` blocks every signal around `fork`, so the handler cannot run in the child and write to the station's pipe. In the child it sets the four signals back to default and restores the mask it saved before blocking.

The trouble comes from threads. A process-directed signal goes to any thread that does not block it, so the handler runs at an arbitrary point of an arbitrary thread. That includes the dashboard's and the recorder's threads. In `StationRun::Setup` the call also comes after the HTTP setup, so there is probably a window where a SIGTERM takes the default action and ends the station without cleanup. Separately, the child gets back `previous`. That is the station's own mask, which it may have inherited from whatever launched it. A tool started with SIGINT held back would ignore the Ctrl-C we forward to its group.

The fix I want is to block the three signals in the calling thread with `pthread_sigmask` and read them from a `signalfd`. Threads created afterwards inherit the mask. No thread then runs a handler or a default action for these signals, and they stay pending until the descriptor is drained. I considered keeping the handler and blocking the signals in each worker thread, but that depends on every thread creator remembering to do it. Setting the mask once, before any thread starts, is simpler. It does mean `CatchSignals` must run early, so in `Setup` it moves up next to `OpenWakePipe`, ahead of the dashboard. The header comment has to say to call it before any thread starts. `DrainSignals` reads whole `signalfd_siginfo` records and checks `ssi_signo`.

Some details change with this. Since there is no handler any more, `Spawn` no longer needs to block everything around `fork`. The child inherits the three blocked signals, resets the dispositions, and then installs an empty mask, so it starts with nothing held back. Anything pending then takes the default action, which is what a shell-launched program would do. The signalfd is `SFD_CLOEXEC`, so tools do not inherit it. Standard signals coalesce while pending, so two quick Ctrl-Cs may count as one interrupt, where the pipe used to get one byte each. The old code also set `SA_NOCLDSTOP`, which has no counterpart here. A stopped child may therefore report `childEnded`, which should only cause a harmless extra reap attempt, though the `TryReap` path probably deserves a quick look.

The fixture's static descriptor changes to `CatchSignals`, and the comments and the test name that say "signal pipe" change to say "signal descriptor". The header's `DrainSignals` comment changes the same way.

Two tests should pin this down. The first starts a thread after the fixture has set the mask, then sends SIGTERM to our own process. If that thread did not hold the signal back, the test program would die. Instead the signal must show up on the descriptor as exactly one interrupt, with `childEnded` false, and the thread then exits through a wake pipe. The second spawns a shell that execs grep for `SigBlk` in its own `/proc/self/status` and writes the match to the events descriptor. It expects an all-zero mask, which shows that children start with no signal held back.